The ship code places its sprite-sheet pictures with bare numbers: the starting source rectangle, the column width and row height used to pick animation frames, and the row of the status banner shown when the ship is destroyed. The other sprite users hard-code their coordinates in the same way. If the sheet is ever re-laid out, every one of these has to be found and edited by hand. The ship and banner coordinates should come from one shared description of the sprite sheet, with no change to what is drawn.

Right now ConstructShip writes srcX 36, srcY 0 and an 18×24 source size, plus an 18×25 box that is one row taller than the picture. SelectFrame computes srcX as mode × srcW and srcY as animFrame × srcH. So it depends on whatever srcW and srcH the sprite already holds, and it assumes the ship strip starts at row 0. TakeDamage sets the banner's srcY from a file-local kBannerDownRow of 124. None of these numbers is tied to the sheet itself.

The shared atlas header now describes each strip, so I'll take the ship's values from SHIP_FRAMES. The starting column becomes FrameX(SHIP_FRAMES, SHIP_COLUMN_PLAYING), the size comes from the strip, and the box keeps its height of strip height plus one. In SelectFrame, srcX becomes FrameX(SHIP_FRAMES, mode). srcY becomes the strip's y plus animFrame × strip height, so the strip no longer has to start at row 0, and the value no longer depends on fields the sprite happens to carry. I won't use CutFrame in SelectFrame, because CutFrame always sets srcY to strip.y, and the ship also steps down a row for each animation frame. The banner row becomes BANNER_READY.y, and the local constant goes away. Shots, debris and enemies get the same treatment in their own files.

Pixel output should stay identical. The tests should stop spelling out 108, 36, 124 and so on, and should express the expectations in terms of the strip: multiples of its width and height for each mode and animation frame, FrameX of the reset column after Reset, and BANNER_READY.y or BANNER_CLICK.y for the banner row. That ties the tests to the layout and not to its current numbers.